The tile editor can only paint floor and roof tiles one cell at a time or fill a rectangle. Replacing a whole connected patch of one tile means painting it out cell by cell. A flood fill is wanted: start on one floor or roof cell of an elevation, and swap every edge-connected cell that shows the same tile for the chosen one. Views that draw the tiles also need a cheap way to tell that the cells have changed, so they redraw only when needed.

Today CTileSet fills rectangles through Fill and writes single cells through Store. Nothing notices when cells_ changes, so a view following the tiles has no cheap signal to redraw. I plan to keep a changes_ counter. SetCells, InsertElevation, RemoveElevation and Store each bump it, and Changes() exposes it. Since Store is the one write path the fills use, they are counted without any extra work. For the flood I add a private Flood that takes a field offset, the way Fill does, with FloodFloor and FloodRoof as thin wrappers. The roof wrapper shifts the start by kRoofShiftX and kRoofShiftY, because the roof cell a floor cell uses sits at that offset.

Comparison uses only bits 0..11 (kTileIndexMask), so the flag bits do not split a region. If the starting tile already equals the new id under that mask, I return 0 at once. Otherwise, if the two matched, the flood would never end. I use an explicit stack rather than recursion, since a 100 × 100 grid could recurse too deep. The bounds are the elevation's rows, so the flood never spills into the next elevation, and a start that is out of range or on a missing elevation gives 0. Tests should check the count of changed cells, that the region stops at other tiles, the roof offset, and that one flood is a single undo step.